The activity heatmap's month labels can run into each other. When a year starts partway through a month, that partial first month gets a column only one week before the next month's. Its label is then drawn straight into the next one and reads as "DecJan". A label near the right edge can also run past the grid. Any label that has no room should be left out, so the next month's label shows alone. The layout checks should also be able to see the labels the grid paints itself, so overlaps like this get caught.

Today `HeatmapGrid::paintEvent` draws every month marker at its week column's x, offset by the weekday label width plus 8, inside a fixed 42-wide rect. Nothing compares that text with where the next marker starts. A partial first month one column before the next gets both titles painted over each other. The fixed box also hides the real text extent: the drawn text is clipped to it, so a title wider than 42 is cut off. Weekday labels are painted the same way and are invisible to the layout checker, which only inspects child widgets.

I'll measure each title with `QFontMetricsF::horizontalAdvance` and compute its start. Then a pure function, `fittingMonthLabels`, decides which labels show. A label shows only if its end is at or before the next label's start minus a gap, or the widget width for the last label. I'll use the font's average char width as the gap. Keeping the decision pure lets a table test cover it: a roomy layout, a partial first month, labels touching within the gap, a last label past the end, and an empty list.

Skipping the earlier label, not the later one, is deliberate. The partial month is the less useful one, and the full month that follows should keep its name. Shifting labels sideways would misplace them against their columns.

For the checker, the grid clears its record of painted labels each paint. It then notes each drawn rect, taken from `drawText`'s bounding output, for both month and weekday labels. Empty weekday labels are skipped so they don't register as zero-size labels. The draw rect becomes the measured width plus one. The check itself goes in the shared layout test: every painted label must lie within the widget plus slack, and no two may overlap by more than half a pixel in both directions.